Pushing a local file to the service reads the whole file into memory, hashes it, and uploads that buffer, so large files cost as much memory as their size. A FIFO placed in the synced folder can hang the read for ever. The partial files a running download writes into the folder get picked up and pushed as if they were the user's. An upload that comes back without a remote uid is still recorded as synced, which loses the file. Push should stream the file, skip in-progress downloads, and record only what the service actually kept.

Today push_file calls read_on_pool, which runs read_whole_file on the blocking pool: it opens the path with O_RDONLY | O_CLOEXEC, reserves the file size, and appends 64 KiB chunks into a std::string. That string is hashed with sha256_hex, its length becomes the size, mtime comes from file_mtime_secs, and the same string is moved into upload_remote_file. It is simple and consistent, since the hash is exactly the bytes sent, but memory grows with the file. The open is blocking too, so a FIFO swapped in at the path would stall a pool thread. Nothing tells a download's in-progress file apart from a user file, and an empty uid from the upload still reaches upsert_row.

I will split the work in two. First, on the pool, digest_file streams the file once to get hash, size and a stamp. It opens with O_NONBLOCK, rejects anything that is neither a regular file nor a directory, and rereads a few times if the stamp moves under it. That is enough to decide whether anything changed against the stored row, and the mtime now comes from the same stamp, clamped at zero so a pre-epoch time does not go negative. Second, only when an upload is really needed, a small SentContent reader opens the file again, also non-blocking, and feeds the upload through an UploadBody callback with the digested size. It hashes each chunk as it goes out.

Why hash twice instead of trusting the digest? The file can change between digest and upload. If I recorded the digest hash, the row could claim content the service never received, and a later push would wrongly see it as in sync. So the row gets the hash of what was sent. Reading one pass to both hash and upload would avoid the double read, but then unchanged files would still have to be opened for upload. Reading into memory just to compare is what I am removing.

Edge cases for the reader. It never asks for more than the bytes left, so growth after the digest is simply not sent and the size stays consistent with the hash. If read returns 0 before the size is reached, it fails with "the file became shorter while it was sent". If the upload stops pulling early, hash() refuses with "the file was not sent whole". An open failure is captured from errno in the constructor and reported through opened() before the upload starts. The row is not written in any of these cases. After the upload, an empty uid becomes "upload: no uid" rather than a synced row.

Transfer files are skipped at the very top through is_transfer_file, before the regular-file check, so a download's temporary file never produces a push. upload_remote_file and UploadBody in the remote layer have to take a chunk callback plus a length; that needs checking. The download side moves to the same digest and transfer-file helpers, and its own whole-file read and write probably go away.

Tests should pin down several things. A large file uploads with the right size and a row hash equal to the SHA-256 of the bytes received. Truncating the file mid-upload gives an error and leaves no row. Appending after the digest sends only the digested size. An empty uid leaves no row. A path named like a transfer file is ignored. A FIFO at the path fails instead of blocking. An unchanged file with a matching stored hash still returns early without opening an upload.